The team-message screens (join requests, invitations and the like) have no shared way to fetch one message's details by its id and hand them to the page, or to accept a message straight from the list. Each screen would have to rebuild the request, the loading indicator and the success handling itself. I want that in one place: a loading indicator while the request runs; a short "成功" or "失败" hint after accepting; and the page closing back to the previous screen only when the accept went through.

The handler namespace has only a few building blocks today. memberParameters gives the request body, itemURL builds an item address from a path and an id, and post sends an action for a screen. post shows the HUD, keeps a weak_ptr to the screen so a closed page is never touched, and hides the HUD on both success and HttpError. Screens that need to read one item, or to accept from a list, have nothing to call.

I'll add a load helper that mirrors post's shape so the two behave alike. It shows the HUD on the screen's view, requests itemURL(path, id) with memberParameters, and on success locks the weak pointer. If the screen is gone it does nothing. Otherwise it hides the HUD and calls the caller's show with the "data" field of ResponseEnvelope::parse. On error it only hides the HUD. Taking a callback keeps each screen in charge of its own layout.

For accepting, acceptFromList wraps post with the "accept" action and sends the result to a shared finishHandling. finishHandling shows the done or failed text and stays put on failure. On success it pops the navigation controller with animation, and does nothing more if the page has no navigation controller. That needs the NavigationController header. acceptFromList uses finishHandling before its definition in this file, so it probably needs declaring in the header.

Tests should check four things. Show receives the data field. A screen released mid-request is not called back. A successful accept shows "成功" and pops. A failed accept shows "失败" and leaves the page in place.